On a scaled Wayland desktop, especially at fractional scales such as 125 % or 175 %, the window does not always come out at exactly n screen pixels per picture pixel. The library truncates the window's size and then rounds its buffer, so the buffer can end up a pixel short of n × 1322 by n × 600, and the picture gets smoothed. The window should always get a whole number of screen pixels per pixel, still fit the desktop with its frame, and this should be covered by a test across common screens and scales.

Today Fit_window_to_desktop computes fit from the desktop size minus the margins and takes n as the integer part of the smaller of scale and fit × scale. It then asks for n / scale, rounded up to four decimals, or fit rounded down when n is below 1. Rounding up only protects against the truncation of the window's size in desktop units. SDL then multiplies that truncated size by the scale and rounds it to get the buffer. At a scale like 1.25, n / scale can be exact, the truncation still drops a fraction, and the rounded buffer comes out one screen pixel short.

So I want the smallest whole size in desktop units whose rounded buffer holds n × SCREEN_WEIGHT by n × SCREEN_HEIGHT. I'll take the scale in 120ths, because desktops give fractional scales and the ratio of modes to desktop size is not exact. That gives an integer ceiling for each side, with the rounding's half accounted for. Then I ask for the larger ratio plus a little, so that truncation in float or double still reaches that size. When both sizes equal the picture's own, I'll return exactly 1. The n < 1 branch stays as fit rounded down to four decimals.

I'll move this into a free function taking the desktop width, height and scale, and declare it in the header so a test can reach it. Fit_window_to_desktop keeps working out the scale from the Wayland modes and then calls it. The test should run several scales over several screen sizes and mimic the library, truncating the window size in both float and double and rounding the buffer. It should check that the window plus margins fits, that n never exceeds the scale, that n + 1 would not fit, and that the buffer is no more than a screen pixel or so beyond n times the picture.